The download benchmark judges the starter only on time: against curl, and against the link for the large-file case. It prints the starter's peak memory but never checks it. A fast result can therefore pass while it holds far too much in buffers across its concurrent transfers. I want the download benchmark to set a memory ceiling on the starter's peak, the way the install benchmark already does, and to fail any case that exceeds it. Its report line should show the limit, how many transfers ran at once, and a verdict.

Right now `report` prints the starter's time and `f.peakKiB` as MiB, then prints the curl comparisons. It computes `met` only from `curlRatio <= kCurlTarget`, plus the link ratio when `c.linkTarget` is set. Memory is shown but never affects the outcome. The other benchmark already sets `kMemoryLimitKiB = 32 * 1024` and fails when `peakKiB < kMemoryLimitKiB` does not hold. The two benchmarks should judge memory the same way. I'll use the same 32 MiB figure and the same strict less-than, so a peak of exactly 32 MiB fails.

The limit is meant to cover every transfer's buffers at once, not a per-transfer allowance. So I'll put `kConcurrentDownloads` in the starter line. Then a reader sees that 16 transfers shared the budget. I could scale the limit by the concurrency count. But that would hide the thing I care about: total footprint must stay bounded however many transfers run side by side. A fixed total is the honest check, and a comment on the constant will say so. The verdict goes on the same line as the peak, through `bench::verdict`, so it matches the rest of the output.

The memory result has to go into `met` from the start, before the optional link check adds its own term. That way a memory failure fails both cases in `kCases`, the small-file case and the large-file one. The final answer also needs to reflect it, not just the printed line. To check this, I'd force a case over the limit and confirm `report` returns false even when the curl and link ratios pass. I'd also confirm that a peak under 32 MiB leaves the verdict unchanged from today.